The test for the draw order of a photon history has drifted away from the project's formatting style. The trailing comments on the draw list of the escape case are aligned to the wrong column. Two case entries put the energy on the same line as a long description, while the entries around them break it differently. The failure message of the draws check is wrapped by hand. The whole project is being brought in line with its formatter, so this file should read as the formatter writes it, with no change in behaviour.

The table in TrackPhoton's DrawOrderOfAHistory test holds one case per history. Each case has a description, a start energy and a scripted list of random draws, and the loop checks that TrackPhoton used every draw. The contents are right. Only the layout differs from what the formatter produces. In the escape case the comments after each group of draws are padded two columns further than needed. The "5 keV left after a scattering goes on" case and the "below 5 keV after a scattering ends before the azimuth" case both keep 5.0f after the description on one line. The streamed diagnostic after EXPECT_TRUE is continued under the first << operator instead of on an indented new line.

I mean to rerun the formatter rather than hand-tune the spacing. The other sources are being reformatted the same way: constant comments realigned, short if-return pairs joined onto one line, snprintf calls rewrapped. Doing it by hand would drift again. Every value has to stay the same: the draw values 0.99999f and 1e-30f, the energies 40.0f and 5.0f, and the description strings that show up in failure output. The check on all_used, used and overrun must also stay the same.

No new test is needed, since nothing in the run changes. The existing test is itself the check. After reformatting it should still build and pass with each case using exactly its scripted draws and no overrun. Any failure would mean a value or comment was damaged by accident.